The C interface has no way to open the Data Units dialog, so host programs cannot let users change the distance unit, latitude/longitude style or default coordinate type. A dataUnitsDialog(void* parent) entry point is wanted, exported under that plain name like the other C functions, and the exports test should require it.

The exports test parses the declared C functions and checks that each is exported under its plain name. It also keeps a list of names the parse must find, so that a broken header parse cannot pass quietly. That list covers the geodesy functions, editDialog among them, and the host and position-text functions. Now that the header declares dataUnitsDialog next to editDialog, the list should name it too. Then the test fails if the declaration is not picked up or if the symbol is not exported under that exact name.

This file only needs one more string in that list. The export check itself stays as it is. The dialog's behaviour belongs in the separate dialog tests: OK returns 1, Cancel returns 0, and with no display it returns 0 at once, changing and writing nothing. This test only pins the name and its visibility.